The timber joist floor check does not report the true largest span moment. It takes the isostatic moment minus the mean of the end moments, or, for an isolated span, the point load's peak plus the distributed load's peak even when they fall at different places. A point load off mid-span is then mis-rated. Next to a continuous support it is rated too low: a heavy load near the simple end of a two-span joist can pass when the moment under it exceeds the support's. The span moment, and so the design moment, stress, coefficient and warnings, should come from the real maximum of the span's moment law.

Today `CalcForjMadera` builds `MomentoIsostatico` by adding two peaks: the point load's P a (L − a)/L under the load and the distributed load's qL²/8 at mid-span. It then turns that into an equivalent uniform load w to get the support moments. The span moment is that isostatic figure minus half the sum of the end moments. For a load at mid-span both peaks sit at the same section, so the result is exact. Away from mid-span it is not, and it fails in both directions.

In the isolated quarter-point case, P_d = 0.140625 at 1.125 on 4.5 with q_d = 0.225, the code gives 0.688184. The law itself peaks where shear vanishes: R_A = 0.611719, x = 2.09375, M = 0.651380. That is merely conservative. The dangerous case is option 6 with a heavy load near the simple end. P 5 t at 0.75 gives M0 = 4.964063 and M_B = 3.723047. The code's span value M0 − M_B/2 = 3.102540 sits below the support, so the support governs. Yet under the load the law reaches 6.365625·0.75 − 0.225·0.75²/2 − 3.723047·0.75/4.5 = 4.090430, about 9.9 % more. With a 0.38 m depth that is the difference between a coefficient of 1.050 and 0.956, which should raise warning 40.

So I will keep the isostatic moment and the equivalent w as they are, since the support moments and everything downstream of them depend on them. Only the span moment changes: evaluate the real law, meaning the simple-beam reactions from the actual P_d and q_d minus the linear interpolation of the end moments. The maximum of a law that is piecewise parabolic with one kink can only lie at the load point or where shear vanishes inside either segment. I will check those few candidates exactly rather than sample the span numerically. Sampling would be approximate and would make the hand-worked test figures depend on the grid.

There are edge cases. A zero-shear point that falls outside its segment must be discarded. Zero q means no interior stationary point, only the load point. A point load at 0 or L, or P = 0, should reduce to the uniform case, with its peak at the shifted zero-shear point when the end moments differ. A mid-span load must reproduce today's design values, so the midspan, interior and two-span rows keep their expectations. The design moment is still the larger of the span and supports, and stress, coefficient and the flexion warning follow from it without further change.

The related beam and steel floor checks are getting the same treatment: the span law's true peak, and shears that include the end-moment difference. I should look at whether this floor's shear needs the same correction. The existing shear expectation 0.611719 here is the simple reaction with no end moments, so it should not move.

In the tests, the isolated quarter row's design value becomes 0.651380, and the comment derives it from the zero-shear point. A new case covers option 6 with `luz_adyacente` ending in 2.25, P = 5, `distancia_carga` 0.75 and `canto` 0.38. It should assert `MomentoIsostatico` 4.964063, `MomentoApoyoDer` 3.723047, `MomentoVano` and `MomentoDiseno` 4.090430, `TensionFlexion` 1699.62, `CoefFlexion` 1624.615/1699.62, and that warning 40 is present. Together these show the span now governs where it used to be missed.